When a CAF file's description chunk holds a sample rate no file can have, the refusal names the wrong number. The double is first squeezed into a 32-bit integer, so NaN comes out as 0 and 4294967296 comes out as 2147483647. Every other format with a bad header rate is refused with the rate as the header states it. CAF should be refused the same way: NaN reported as "not a number", other values as written. The README's refusal examples and walkthrough checks should also stay true now that CAF files are read.

Today `take_desc` passes the desc chunk's double through `rate_from_double`. That function pins anything at or above 2147483647.0 to INT32_MAX, maps NaN and anything at or below -2147483648.0 to INT32_MIN or 0, and truncates the rest toward zero. The comment says out-of-range values are "refused later as bogus", and they are, but by then the message only has the pinned integer. A header saying 4294967296 is reported as 2147483647, and a NaN is reported as 0 and gets the low-side message. I want the CAF reader to use the same path the other header readers use. `stated_rate(ft, rate)` refuses a rate no file can have with the value as written and truncates any other toward zero. With that in place, `rate_from_double` has no callers left and goes away. I prefer this over teaching `rate_from_double` to keep the original value alongside the pinned one, because that would be a second, CAF-only way of reporting bogus rates.

The header-rate tests need a small CAF builder: caff version 1, a desc chunk whose rate is a big-endian double, lpcm with one channel of 8 bits, and a tiny data chunk. The refusal cases are NaN, which must read "not a number" and quote both limits, 100 and 768000; -5, which gets the low message; and 4294967296, which gets the high message with the full value. The limit case of 768000.0 must still read.

The docs-agreement test currently builds a bare "caff" header as its example of "Type AUTO recognizes this header as ..., but no type reads it". CAF is read, so that example no longer fits. I'll switch it to an ISO media header, a 32-byte ftyp box with brand "M4A ", expecting "MP4/M4A (ISO media)". The README walkthrough's CAF conversion check becomes a check that from-m4a.au holds the ALAC samples. The README text itself probably needs the matching edit, which I still need to look at.